The command queue and the channel edits talk to the operator through a browser-specific interface that the channel-commands widget implements itself. Tests cannot swap in a different operator after construction. Boxes, questions and status text should go through the shell's common operator, and tests should be able to replace it.

Today CommandQueue holds a CommandUi reference, and ChannelCommands implements CommandUi, forwarding showError, confirm and inputText to its Prompts and setStatusText and the wait calls to the status bar and wait window the shell lends it. So every error about refused commands, a locked grid, or a clock already in sync goes through that widget, and so do status updates. Because the member is a reference, a test cannot point an existing queue at another responder. I want the queue to take a ui::Operator and keep it as a pointer. A setPerson method can then swap it later, the same way ChannelEdits and ChannelCommands will. Keeping a reference and rebuilding the queue would be awkward, since ChannelCommands owns the queue by value.

Calls change from showError to error and from inputText to askText. ChannelCommands drops CommandUi. It keeps setStatusText and showMessage only as FollowUpHost overrides. Its setPerson should probably pass the operator on to the queue and the edits. Tests should check that after setPerson the refused-commands and log-failure errors, and the waiting text, reach the new operator and not the old one.